The converter's command line only takes an input and an output path. I want GNU-style options: --help/-h, --version, -q/--no-listing to write units without a listing, -v/--verbose, and "--" to end options so a file like "-q.class" can be named. Unknown options should fail clearly. --unit and --uses should be refused for now. A run whose listing cannot be written (full disk, closed output) must not report success. A class piped through /dev/stdin should convert, within a size cap. The final error line should also reach standard error, so scripts that redirect the listing still see why a run failed.

Today the end-to-end command-line tests cover little more than argument validation. The existing invalid-character case shows the failure style: an "!Error: …" line on standard output and status 1. The archive tests still expect an empty standard error for unreadable archives. A user who sends the listing to a file or to /dev/null therefore never sees why the run failed. The other needs sit at the process boundary: parsing options, write errors on standard output, reading non-seekable input, and where the error line goes. So I want to pin them down by running the real binary, not by unit tests of the parser alone.

For the option table I compare --help against the output of HelpText(), converted with ToUtf8. That keeps the wording in one place, and the test checks only that the binary prints it, exits 0 and writes no unit. -h followed by an input must still only print help. Unknown long and short options, and --unit without a value, go to standard error with a "Try 'quillon --help'." line and status 1. --unit and --uses parse but are refused with one fixed message, so the parser can exist before the feature does. Bare -q with no input prints the old usage line with status 0. Parsing stops at the first non-option, so "Hello.class -q" still lists. "--" lets "-q.class" be an input, which is why the scratch folder gets a copy under that name. Rows that list the class compare only the start of the output, marked by a trailing "...". Every row also checks that Hello.pas exists exactly when expected and that no "out" folder appears.

Some cases need redirections that RunProcess cannot set up: /dev/full, a closed descriptor 1, pipes, process substitution, 2>&1. For those I add RunShell, which runs bash -c with the binary passed as $0, so the script can exec "$0". When standard output fails, the run must end with status 1. This holds even when a skipped entry alone would give 2. Messages are "standard output: No space left on device" or "Bad file descriptor". Units already written stay. With -q and /dev/full nothing goes to standard output, so status stays 0.

The closed-descriptor case has a subtle edge. With descriptor 1 closed, the next open() for the unit file can reuse descriptor 1, and the listing would then land inside Hello.pas. So the test checks that Hello.pas does not contain "Magic". The fix probably has to keep descriptor 1 occupied or check it at startup, but the test only states the outcome.

For piped input, "cat Hello.class | quillon /dev/stdin" must list the class under the name /dev/stdin and write Hello.pas. Process substitution must also work, so the reader cannot rely on seeking or on the file's size. One byte more than the cap, 67108865 zero bytes, must be refused with an EFOpenError reading "File too large", so an endless pipe cannot grow memory without limit.

Last, the fatal line goes to both streams, but only once when they share a target: with 2>&1, standard output carries it and standard error stays empty. With -q or with standard output sent to /dev/null, only standard error has it. This changes the expectations in the archive tests and in the huge-lengths regression test. There, standard error may now hold exactly a copy of the error line that ends standard output. Those tests need updating along with this one.